The durability tests for the table layer are more verbose than they need to be. Each operation is run once with nothing stopping it just to learn what the new table looks like, and then again under every write step. Helpers sit in an anonymous namespace apart from the fixture, and a one-use helper hides the index check. The folder lock has its own test that repeats the spawn-and-open setup. I want the same guarantees in less code and fewer runs. The leftover-file check should also be stricter: the folder should hold exactly the expected files, not just no temporaries.

Today the "fails or stops at any step" test restores the old files for each operation, runs it once with no hook, and takes the result as `newTable`. It then loops over TemporaryCreated, DataWritten, DataSynced and Renamed, restoring and rerunning each time. For Renamed the hook's refusal is ignored and the write goes through. That iteration already asserts that the bytes match `newTable`, so the run with no hook repeats what the Renamed pass produces. I can drop that run. I put Renamed first in the step list and set `newTable` from `TableBytes()` after that pass closes. The later steps then compare against it. One cost: the Renamed pass no longer gets checked against an independent clean run, because its own comparison becomes trivially true. I accept that. The old test treated the two as equal anyway, and the comment I add says why a failure at the rename is ignored.

The helpers are split up. `TableBytes` and the counter `two` live in an anonymous namespace, and the fixture is declared inside it too. I move `TableBytes` into the fixture as a static member and add a `Files()` member that returns the table and index contents as `Names`. `SetUp` uses it for `oldFiles`, and the failed-write branch compares against it too. That replaces the inline brace-built pair. Once the namespace is gone, `two` needs `static` so it keeps internal linkage, and the test macros sit at file scope as before.

`ExpectIndexAgreesWithTable` has only one caller, in the stopped-process loop. Inlining it puts the open, read, reindex, close and comparison next to the assertion about stray files, and one comment can cover both. That comment says a fresh open leaves the index that a rebuild makes and clears what the stopped write left behind. The stray-file check itself also gets tighter. It currently looks only for names containing ".tmp-". I count directory entries instead and expect 3: the table, the index and the lock. That catches any leftover file, whatever it is named. It does depend on the lock file still being there after close and on nothing else being created in the folder, so I need to confirm that holds for every operation.

The two process tests share the same fixture state, so I merge them. The concurrent-add test keeps its 25 adds per process and its expected count of 4 + 2 × 25. After that, with the lock wait set to 200 ms, I open the table and loop over the expected codes XdbLocked, then XdbOk. Each pass spawns a process that opens the table, checks the exit code, and then closes our table. That means the second pass ends with an `XDBCLOSE` on a handle that is already closed. I need to check that the library tolerates that, or change the loop so the close only happens once. Either way, the lock wait goes back to 0 at the end.

The fixture's `table` and `index` members are only tidied onto one line. Nothing the tests depend on changes there.

The merged tests should still pin down several things. After a failure before the rename, both files, the record count and the handle's buffer stay as they were. A stop after either write step leaves the old or the new table, with an index equal to a rebuild and nothing else left in the folder. Two adding processes lose nothing. Another process is refused while the table is open and let in once it is closed.